Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be. The engine only logs a stub for video playback and places an empty graphic. Video placed on a timeline should render its decoded picture at the stream's declared size, and the stage's bounds logic should see a video's size like it does for bitmaps. This matters because many animations and presentations rely on embedded video.

Today the instantiation code turns a Video character into a plain GraphicObject behind an ENGINE_STUB. The stage walker therefore falls through to the generic character path. There the character has no shape to draw, so nothing appears. localBounds probably gives no sensible rectangle for such an object either. Once instantiation produces a real video display object, the renderer needs to recognise it in two places. In localBounds it gets a rectangle of the video's width and height in twips (times 20), mirroring the existing bitmap case. In drawGraphic it draws the current picture. I check for it right after the BitmapObject branch and return early, so it never reaches the character lookup.

The decoded picture need not match the declared stream size; a VP6 crop or codec padding can change it. So I scale it by declared width over picture width, and the same for height, and multiply that into the incoming matrix before drawBitmap. I keep the colour transform and pass the object's smoothing flag. The picture may be null before any frame decodes, or when no decoder exists, and a zero-sized picture would divide by zero, so both cases skip drawing. Tests should check the bounds rectangle, the stretch of a mis-sized picture to the declared size, and that a missing picture draws nothing.